The download end-to-end tests never check what vextrace reports while a download is in progress. A trace taken mid-download should show the main thread waiting in the window's message loop and the getter thread, which runs in its own section, waiting on the server. The download should then finish and the installer should start.

Today the code that launches vextrace and captures its exit code and output is private to the crash-reporter tests, so another test program cannot use it. That logic should be shared by both test programs, and the download tests need to be told where vextrace is.

In this crash-reporter test file, a local helper starts vextrace (the file-scope `Vextrace`) with the given arguments. It sends stdout and stderr to a file, `vextrace.out`, in the folder of `Exe`, waits up to 60000 ms, reads the exit code, reads the file back with the local `Read` helper, deletes it, and returns the code and the text. If `CreateProcessW` fails, it returns `~0u` and an empty string. The helper depends on `FolderOf(Exe)`, `Read` and the `Vextrace` global, all of which probably belong only to this test program. That is why the download tests cannot call it.

I could copy the helper into the download test, but then two copies would drift apart. Instead I move it into the shared e2e driver, next to `SaveScreenshot` and the other helpers, and declare it in the driver header, which now needs `<utility>` for `std::pair`.

Because each test program keeps its own global for the vextrace path, the path becomes a parameter rather than a global. The output file also cannot stay beside `Exe`, since the driver does not know `Exe`. I put it in the temp folder and add the current process id to its name, so two test programs running at once do not overwrite each other's capture. I also read the file directly with `ReadFile` in 4096-byte chunks rather than relying on a file-local `Read`. The reader opens the file only after the write handle is reset, and it tolerates a file that failed to open by returning an empty string.

In this file, the four calls become calls to the shared helper with `Vextrace` passed in, and the local copy goes away. The existing test should still pin down what it did before: exit code 0 with a report that starts with "date/time" when the target is given by id, 0 when it is given by name, 3 for a process without a reporter (this test itself), and 2 for a name that does not exist.

On the download side, I add `VextraceSeesTheGetterAtWork`. It serves a slowed download, presses the button, waits briefly, then traces. It asserts that the main-thread section reaches `framework.TApplication.Run` and that `net.THTTPGetThread.Execute` appears. After that, the program must still exit with code 0 and the installer's ".ran" file must appear. The download program takes vextrace as an optional fourth argument, and the usage text mentions it. The script that launches it probably still needs to pass the path.